The socket control's events are wrapped in a catch-all that only logs and then swallows any exception a handler throws. Its private state is held through a raw pointer. Handlers should own their own failures, the header should state that rule, and the state should be owned automatically.

Today the header holds the private state as a raw Impl pointer, so freeing it depends on hand-written cleanup. Every posted event of the current session also runs through Impl::Guarded, which catches std::exception and everything else and turns it into a qWarning. The real failure is hidden from whoever connected the handler. I am splitting Impl into a session plus connector, listener, stream and UDP port. Rather than copy that catch into each role, the control stops catching, and the class comment says handlers must let nothing escape.

The comment points to GuardedSlot in net/guard.h. Every connection in the program probably needs a look to confirm it actually goes through it. Holding Impl in a std::unique_ptr means ~Winsock must be defined in the source file, where Impl is complete. A test should show that closing still posts any untold UDP losses as a single Lost event.